When a document save fails, the save dialog reports it with the same information-style message box it uses for success, so a refusal or error looks like a normal notice. Other write paths each build their own messages with different icons. Document saving should report its outcome the way the rest of the application's writes do, so users can tell failure from success at a glance.

At present `failed` brace-initialises a `DocumentSaveResult` as `{false, false, message}`. `storeInTransaction` returns `{true, approval.has_value(), text(...)}`, and `PostStoredDocument` returns `{true, false, QString()}`. `RunDocumentSave` then always calls `runtime.message(result.message, MB_ICONINFORMATION)`, whatever the outcome. The other write paths (asset tabs, warehouses, staff, list actions) are moving to a shared result carrying `stored` and `message`, shown through `ShowWriteResult`. I want the document save to fit that shape: `stored` and `message` as the common fields, with `pending` as its own extra. Positional brace initialisation depends on member order, and it changes meaning if the type gains a base, whose members then come first. So I'll build the results through two small helpers, `failed(message)` and `done(pending, message)`, that set named fields. That reads better than counting positions.

Edge cases. `PostStoredDocument` succeeds with an empty message, so I need to check that `ShowWriteResult` shows nothing for an empty text. The pending-approval case is still stored, with `pending` true and the pending text. `SaveLastDocDate` still runs only when `stored` is true, after the transaction has ended. A test should confirm three things: a failure carries `stored` and `pending` false and keeps its message, a success takes `pending` from whether approval applies, and a post returns `stored` with no text.